The server sources no longer match the project's formatting style. Several lines run past the column limit, for example the request-log formatting in the HTTP server, the startup messages in the server's main program, and the gazetteer builder's error messages. Access specifiers sit flush left while class members are indented, and a few include blocks are out of alphabetical order. Please bring this file, and the related server, test and tool sources, into line with the formatter. Behaviour must stay exactly the same, so that later changes show only real edits and a formatting check can pass cleanly.

This file has two wrapper classes. `ListeningServer` widens the listen backlog, and `PoolQueue` hands httplib tasks to a `WorkerPool`. `ListeningServer` puts `public:`, and `PoolQueue` puts `public:` and `private:`, at column zero while their members sit four spaces in, which does not fit the style the rest of the code is meant to follow. `logRequest` also has two statements that run past the column limit: the duration computed from `requestStart`, and the `snprintf` call that builds the access-log line. The error handler passed to `set_error_handler` is wrapped in a way the formatter would lay out differently. None of this is a bug. The problem is that running the formatter over the tree produces a large unrelated diff, and that noise gets mixed into every real change.

I am going to let the formatter rewrite the code instead of fixing lines by hand. A hand fix would only cover the lines I happen to notice, and the drift would come back. In practice the specifiers get a two-space indent, long expressions break after `=` or between arguments, and the lambda in the error handler moves its parameter list up so the body sits at normal depth. The same pass touches the other files in this group. It reorders the `Service.h` and `ServerOptions.h` includes in the server's main program and the `<chrono>`/`<cstdint>` pair in the builder. It expands the one-line `Connection` destructor and move constructor in the test helpers into full bodies, and it rewraps the long format strings and argument lists.

The risky spots are where rewrapping could change meaning. The adjacent string literals in `usage()` and in the test helper's `post` have to stay as concatenated literals in the same order. The `snprintf` arguments in `logRequest` must keep their order, so that the address, method, target, status, body size and `took` still match `%s \"%s %s\" %d %zu %s`. The widths passed to `printable`, 64, 16 and 600, must stay the same. The error-handler lambda must still return `Unhandled` when the body is non-empty and otherwise set the "error <status>" text and return `Handled`.

No behaviour changes, so I do not need a new unit test. The existing server, process and log tests should pass untouched. The useful guard is a formatting check in the build, probably in dry-run mode so it fails on drift, which keeps this from slipping again. I also still need to look at whether any other sources outside this group drift in the same way.